The captures card in the menu-bar popover draws its "LAST CAPTURE" / "RECENT CAPTURES" header with its own hand-built small-capitals label and font. It should use the app's shared section-header style, so it matches other section headings and stays consistent when that style changes.

CapturesCard currently builds `header_` as a ClampedLabel from a local `headerFont()`: 9-point DemiBold with 1.4 absolute letter spacing, in `Ink::secondary`, clamped to one line. `setHeader` writes the text onto it. That is a one-off copy of the section-heading look. I'll make the header the shared SectionHeader instead. I'll construct it with an empty title and call `setTitle` from `setHeader`. Then `headerFont()`, the ClampedLabel include and forward declaration, and the `setMaximumLines(1)` call go away. The object name "cardHeader" stays, so lookups by name still find it.

The tests are what I have to watch. Both the desktop flow test and MenuBarViewTest read the header as label text, and a SectionHeader probably isn't a QLabel. They should read the widget's `accessibleName()` instead. That assumes SectionHeader reports its title as its accessible name, which I need to confirm. The assertions should still check both titles: "LAST CAPTURE" when captures aren't remembered and "RECENT CAPTURES" when they are.